The grab-callback tests split the registration lifecycle across two tests, each with its own fresh grab object: one checks that a null context or function leaves a callback unregistered, and the other checks registering, replacing, unregistering and terminate. Because each starts clean, neither shows that one grab object moves correctly from one registration state to the next. I want a single test that runs the whole sequence on one object. In particular, it should show that a thread-exit callback registered with a null context is really removed when it is unregistered. Nothing about what is asserted should become weaker.

Today the first test registers the buffer-ex and trash callbacks with null contexts and checks that nothing is delivered. It then sets g_target and shows that the change-solution and thread-exit callbacks fire with only a function. The second test builds a new TestGrab with two recorders and walks through real registration, replacement by r2, unregistration and AcqThreadExitting with nothing registered. Each test builds its own TestGrab, so neither ever sees a callback left over from an earlier registration. That is exactly the kind of state a real caller would carry forward, and the same kind of merging is happening across the other suites.

My plan is to merge them into one test on one TestGrab, with both recorders declared up front. I set g_target at the start. Assigning it early is harmless, because the null-context buffer and trash callbacks are never delivered, so nothing is recorded through it. The buffer descriptor can be the one the second half already needs, with 1 as its second field. For the null-context deliveries its contents do not matter, because those calls must return false whatever they are given. I keep the Ready assertion.

The merge brings in state that carries over, and I have to handle it on purpose. After the null-context half, r.exits and r.solutions already hold entries, so I clear them before the second half counts anything. More importantly, the thread-exit callback stays registered from the null-context step. The later step that checks "nothing registered: nothing happens" would then really invoke OnExit and record nullptr. So I call UnRegisterAcqThreadExitCallback first. That turns the carried-over state into a real check: unregistering must remove a function-only registration. The change-solution callback is also still registered from the first half. The second half's assertions probably do not depend on it, but I should check the remaining lines to make sure.

The merged test should pin down several things. Null-context buffer and trash registrations deliver nothing. Solution and exit callbacks fire with only a function and a null context. Registration, replacement, unregistration and terminate then behave exactly as they did on a fresh object. Finally, an exit callback unregistered after a null-context registration stays silent on AcqThreadExitting.